When a message's whole body is a single text part whose text does not end with a line break, it is sent as base64. The encoded bytes keep the text's bare "\n" line breaks, but text in MIME must use "\r\n". The base64 body should decode to text with CRLF line breaks, so that receivers see proper line endings.

In buildMessage, when the top part is a text part, bodies.text is non-empty and ends with neither '\n' nor '\r', the code only switches the part's content encoding to base64. The part's content stays whatever was set earlier, which is probably the text with LF line breaks. For quoted-printable or 7bit, LF would likely be turned into CRLF on output as line endings, but base64 carries the bytes exactly as given. So the decoded text ends up with bare LFs, which is not canonical MIME text. My fix is to rebuild the content in that branch. I take bodyBytes(utf8(*bodies.text)), replace '\n' with "\r\n", and set it through a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT before the encoding is set to base64. This keeps the change inside the one case that needs it, rather than touching how content is built for every part.

One thing still needs a look: whether the text can already contain "\r\n". In that case a blind replace would produce "\r\r\n". I should check that bodyBytes or some step before it normalizes line endings to LF. A test should take a single-part text with inner line breaks and no trailing break, decode its base64 body, and confirm it comes back as CRLF with no trailing break. It should also confirm that texts ending in a line break are not affected.